The script constants kv1in and kv1CharY are declared as Extended but are meant to hold the integers 96 and 17. Scripts should see integer values for these two, not floating-point ones. Integer-sensitive uses such as integer parameters or integer arithmetic should behave as expected.

AddConstants registers kv1in and kv1CharY through AddConst with the Extended type name, just like the genuinely fractional constants such as kv01in and kv1CharX. They are passed Variant(96) and Variant(17). AddConst probably converts the supplied value to the declared type, so these two end up stored as floating-point values. Scripts that treat them as integers then get a float. I don't want to change their declared type to Integer, because the declared type is probably visible to scripts and should stay Extended.

I'll add a small local lambda that calls AddConst and then overwrites the returned variable's FValue with the integer Variant. That means AddConst must return the TqsCustomVariable pointer, and I still need to check that signature. The null check covers a failed registration. The other Extended constants and the Integer ones such as clTransparent and crHand stay as they are. A test should check that kv1in and kv1CharY read back as integer Variants with values 96 and 17 while still being declared Extended, and that kv1CharX is still 9.6.